When a source file has a name that no listing can carry, such as one containing a backslash, the save run leaves it out silently. The run still reports nothing uncopied. The user should be told: such names should count with the files that could not be saved, and the usual "could not copy" notice should come up.

Today ScanCheck logs "保存できませんでした（ファイル名）" and skips a name that is not representable or not encodable. ExecCopy then starts uncopiedCount at zero, so those skips never reach the run's result or the uncopied-entries prompt. I'll route every refusal, including save-list entries that are not listable absolute paths, through one helper that logs and bumps a refused count on the outcome. ExecCopy then seeds uncopiedCount from that count instead of zero. This keeps a single number for "not saved" rather than inventing a separate report the history and UI would need to learn about.

The existing fault test creates "back\slash" under the source and only checks that the run succeeds and that odd names stay out of the listing. It should now expect the UncopiedEntries question, answered OK with the text "1 個コピーできませんでした。", and assert r.uncopied is exactly 1, while the run still succeeds.